When a simulated device process crashes or exits with an error during a `pushwren-sim serve` session, serve still exits with status 0. Scripts and CI that run it cannot tell that a device failed. Serve should list the devices that ended in a fault of their own and exit nonzero. A clean exit or a deliberate SIGKILL should not count as a fault.

Today a device process that ends reports why through the ended message: its exit status, the signal that killed it, or that it wrote something that is not a frame, along with its last error lines. Nothing records whether that ending was the device's own failure. So serve has nothing to act on, and it returns 0 whenever the shutdown completes within the 5 s limit. I want each process to answer `endedInFault()`, and the device collection to gather `faults()` so serve can print them and return 1. I do this after the shutdown check, so the existing `_Exit(1)` path stays as it is.

The classification is the subtle part. A nonzero exit and a signal like SIGSEGV are faults. A zero exit is not. SIGKILL is not either, because that is what a person or the playground sends to stop a device. Writing a non-frame is also not a fault, probably because the process is then ended from outside rather than failing by itself; I should confirm that in the process code. The existing test loop already drives each script to its end, so I extend it with a clean exit and a `kill -KILL` case, and give every case an expected fault flag to check against `endedInFault()`.